The tray program's clipboard-watch tests are driven by wall-clock timing. Cases where nothing should happen just watch the clipboard for a second. Other cases sleep a fixed 600 ms, or expect a result within 50 ms or 1 s. On a slow or busy machine they fail for no real reason. On a fast one, a quiet stretch proves little: the program may simply not have run yet. I want these tests to depend on what the program has actually done, not on how long we waited. Time limits should only cut short a test that is already failing.

Today each WatchCase carries a `within` duration. A Formatted case waits up to that long for the formatted text. An Untouched case calls HoldsFor for that period and asserts that the host format stays as copied. Two cases expect the copy to be formatted before a paste "50ms later". The clipboard-holder test uses HoldsFor on `program.Answers()`. The once-only count test sleeps 600 ms with HoldsFor before counting changes. All of these are races. Loaded CI will miss the 50 ms and 1 s bounds. And a one-second silence does not show that the switch prevented formatting, only that formatting had not happened yet.

The fix is to synchronise on the program's own progress. The mechanism already exists in one test: the program reads TABWRIGHT_HOLD_RESULTS at start and holds each result on a named event until a "go" event is set. I will move that into a small RAII helper, HeldResults. It sets the variable before the TrayProgram is built, creates both events, clears the variable and closes the events on destruction. Release waits until a result is held and then sets go, so each call accounts for exactly one run. For the count test, where a run may be retried when the clipboard sequence number moves, ReleaseUntil keeps letting results go until a condition holds. I'd rather not use fixed sleeps or busy polling of the clipboard for that; a held result gives a definite point in the program's work to wait on.

Untouched cases become positive tests. After the copy I wait for `program.CaughtUp()`, so the program has handled the copy's report. Then I check that the host format is unchanged and the log is empty. Next I copy a later snippet and send the menu command that enables watching, IDM_ACTIVATECLIPBOARD or IDM_CSIDE, through the new `enabler` field. If the case has no enabler, such as plain text, nothing is sent. Either way, releasing one held result must then format the later copy. This proves the earlier silence came from the setting and not from slowness. It also covers a subtle case: a run started on the first report would hold up the later copy, which is why CaughtUp must come before the next copy. CaughtUp, Tick and Command on the program harness need a look to make sure they exist and do what these tests rely on. The 50 ms paste cases go away, since a deterministic version says nothing more than the plain Formatted case.

In the holder test I assert that the holder really owns the clipboard, drive three ticks explicitly with `Tick()`, and then require CaughtUp. A tick that blocked on the clipboard would fail that check without any timer. The held-result test swaps its hand-rolled events for the helper and uses CaughtUp before Answers, instead of Answers with a 10 s limit.

For the count test, two copies with explicit ticks after the report and after the replacement should give exactly four changes. Since every report is posted before the last replacement can be read, I first wait for at least four and then assert equality.

Elsewhere, HoldsFor disappears. WaitFor's default limit grows to 30 s and only bounds failures, and the clipboard opener drops its own 3 s limit. The task-list hang test and the watch fixture stop relying on a short HungTimeout and key on IsHungAppWindow instead.